When someone types or pastes text like "abc" into a numeric grid cell, the editor quietly drops every character. The cell ends up empty and is stored as 0 with no warning. Input that was refused entirely should be reported as "not a number" instead of being taken as a deliberate clear to zero. The grid must be able to tell those two cases apart.

Right now pasteAtFocusCell passes each field through GridInPlaceEdit::acceptedPart and stores only the surviving text. The in-place editor's keyPressEvent drops unaccepted characters the same way. So a field made only of refused characters becomes an empty string, and the control panel sees the same empty text as a cell the user cleared on purpose, which it stores as 0. The information about what happened is lost at the point of filtering, so the grid has to keep it. I'll add a per-cell flag, reachable through a dedicated model role, and a query isInputRefused(row, column) next to isCellModified.

For paste, a field counts as refused when the accepted part is empty but the trimmed original is not. That way a blank or whitespace-only field still reads as a clear. The delegate sets the same flag from the editor, setText resets it, and the control panel checks it before parsing. A test should pin down four things. Pasting "abc" flags the cell. Pasting "" or " " does not. Pasting "12abc" does not. Setting text afterwards clears the flag.